Generating the demonstration data fails when the database lives on a server rather than in a local SQLite file. The bulk-write helpers tweak SQLite-only settings (synchronous mode and cache size), which a server connection does not understand. The demo generator, run against a server installation, should work there, and its data should export back to SQLite intact.

Right now SansSynchro reads and then sets `PRAGMA synchronous` on every open database, both the main base and the archives. CachePendant reads `PRAGMA cache_size` in its initializer, sets it to -262144, and writes the old value back in its destructor. These are SQLite file settings. On a base where `surServeur()` is true they make no sense, since the server manages its own durability and cache, and they probably fail or return nothing usable. So I skip them in that case, not try to translate them. SansSynchro just adds `surServeur()` to the existing skip condition. Because nothing is appended to `avant_`, the restore in its destructor probably has nothing to undo for that base.

CachePendant needs more care, because `avant_` is set in the initializer list. For a server I store an invalid QVariant and return before the executer call. The destructor then restores only when `avant_.isValid()`. A test should run the demo generator on a server-backed DMCommun with no dialogue messages, then export to SQLite and match the reservation and planning counts.